Two problems need fixing. When the downloaded installer's signature is refused, the log shows only a raw status code, and the user is told the download failed, which points them to a pointless retry instead of to support. Separately, on shared POSIX machines one user's running instance blocks everyone else's, because the instance marker and the local socket names are the same for every user.

Today verifyProgramSignature takes only a path and returns a bool. On Windows, a refusal writes "program signature refused: 0x…" to the platform log. CheckUpdate then gives up with downloadFailedMessage, even though the download itself worked. I'll add an optional out-parameter, defaulting to nullptr, that receives a plain-words reason. The Windows side maps the WinVerifyTrust statuses an installer usually hits to sentences and falls back to the hex code for anything else. An empty path gets its own reason. POSIX ignores the parameter. Because of the default, existing callers keep compiling, but the function-pointer type in CheckUpdate and the test's recording stub both have to change. The dialog should show a new message that sends the user to support. The signature test should check that a refusal always sets a reason and an acceptance leaves it empty.

In the same header I'll declare a per-user suffix: "-<uid>" on POSIX, where the shared-memory key and the socket live in a temporary folder users can share, and empty on Windows, which already separates sessions. Keeping it empty on Windows leaves the names there exactly as they are now. The instance marker key and the server name both get built from it.